The overlap-forest kernel only takes rows of one fixed width and collects its spanning pairs into a list that callers then walk again. Edge-clique spanning keeps its own separate copy of the same logic. One shared kernel should serve both, for any row width.

Today `tie_by_forest` copies each holder's heavy word and masked medium words into `BitRow` values in `forest_rows_`, and `join_by_masks` copies only the heavy word of each set with at least two heavy vertices. `overlap_forest_.tie` then fills `forest_` with `WeightedPair`s, and only after that do they push pairs of weight 2 or more into `joined_` or `mask_pairs_`. `medium_words` is tied to the `BitRow` width as `row_words - 1`. So the medium capacity depends on the kernel's row type, and `join_by_masks` pads single-word masks out to full rows. `EdgeCliques` spans its cores with its own `core_bits_`, `outside_` and a width template.

I want one `OverlapForest` member that owns a flat row buffer sized per call, with the width given by the caller. It should report each forest pair through a callback, so there is no pair vector and no copy. `medium_words` becomes an explicit 2. I still need to check that `max_medium` stays what `choose_heavy` expects. The budget behaviour must hold: `tie_by_forest` returns false when the budget runs out, and masks pass `~0`. Edge cases are empty and single-holder lists, where no pairs come out. Tests should pin down that `joined_` and `mask_pairs_` keep the same pairs and levels, that the budget-exhaustion path still fails, and that edge-clique spanning gives unchanged results.